The convert command accepts --options, --settings and --set. Today, giving any of them makes it stop with a usage error saying they are not available yet. This means a conversion that needs settings the flags do not cover cannot be run from the command line. Examples are a JPEG quality, an advanced option from a .ccf file, or the Batch Convert page settings saved in a .db file.

These options should work. The order should be: page settings from the settings file, then advanced options, then each --set NAME=VALUE, with the ordinary flags still winning over all of them. The options should also be listed in the command's help. An unknown --set name should give a usage error that names it.

Right now CmdConvert parses --options and --settings into single QStrings and --set into a QStringList. Then, after the usage checks, it refuses with "--options, --settings and --set are not available yet" if any of them is present. The TResizerSettings object starts as default and only the explicit flags fill it. The comment there already states the intended order: page settings of --settings, then advanced options of --options, then each --set, all before the flags. The need is simply to honour that order.

I will put the loading and the NAME=VALUE application in a separate helper, ApplyPageSettingsArgs, in its own header under cli. It takes the option files, settings files and --set strings, fills `settings`, and reports an error string. That keeps reading .db and .ccf files and resolving property names out of the argument parser. The convert code only maps a failure to UsageError, so a bad file or unknown property exits through the same path as other usage errors. I am also switching optionsFile and settingsFile to lists, optionsFiles and settingsFiles. Repeating the option then no longer silently drops the earlier value, and the helper decides how several files combine. Probably later ones apply over earlier ones, but that is for the helper to settle. The fill must happen before the flag block, because the existing "flags win" assignments such as OutputFolder override whatever was loaded.

Edge cases follow. A --set without "=" or with a property name that does not exist should fail with a message containing the name. A missing or unreadable file should fail too. The value has to reach the real writer settings, not just a copy. The help text gains entries for --settings, --options and --set, with JPEGQuality=75 as the example.

For the test, I will convert the same PNG fixture twice, once plainly and once with --set JPEGQuality=10. The low-quality JPEG should be smaller, and its estimated quality, read back from the file, should be near 10. That proves the value reaches the encoder. A --set NoSuchProperty=1 run should exit 2 with the property name on stderr.